The fuzz check that feeds request bytes through a real socket still exercises the blocking, deadline-based ReadRequest path. The agent now reads connections incrementally, with a decoder that persists across reads. So the socket half of the fuzzer no longer tests what production runs. It should drive the same incremental read path the agent uses on a connection and check three things against the in-memory outcome: the end state, the decoded fields, and the error text. Divergences in the incremental path should be caught by the fuzzer.

Today CheckSocket writes the fuzz input into one end of a socketpair and closes that end. If the whole buffer went in, it calls orvelagent::ReadRequest with a deadline one minute ahead. It then compares ok() against want.state == State::kDone, and the Action, Scope and Job fields or the status message against the reference Outcome. That covers a one-shot blocking reader. The agent reads a connection through ReadAvailable, which probably allocates a RequestDecoder into a unique_ptr on first use and returns a State each time it is called. The fuzzer should go through that path.

I keep the existing guards: the 64 KiB cap and the skip when not everything was sent. I replace the single call with a loop that calls ReadAvailable(sv[0], d, 16) while the state is kNeedMore. Because all bytes are already buffered and the peer has closed, each turn should make progress, either by consuming bytes or by reaching end of stream. I still bound the loop at 64 turns so a stuck decoder fails the check instead of hanging. That bound has to hold for inputs up to 64 KiB with a size argument of 16, so I need to look at what that argument means in ReadAvailable. If it limits bytes or reads per call, 64 turns could be too few.

After the loop I check that the state equals want.state exactly, which is stricter than the old boolean. I also check that d is non-null, since ReadAvailable must always leave a decoder behind. On kDone the three fields come from d->result(). Otherwise d->error() must match want.error. That assumes the decoder's error text is identical to what the reference produced, which is worth confirming. <memory> is needed for unique_ptr.